A place that shows a canvas only hands the frame a raw pointer to it through `composeReads`. If the canvases are resized or released while that frame is still on the GPU, the screen pass may sample a freed target. The frame should own the shown canvas until it completes.

Today `CanvasStage::target` returns a bare `RenderTarget*` taken from `canvases_`, which appears to hold shared pointers. Callers such as `ThreadwellEffect::encode` and the test place pass it to `composeReads`. That call only records the target so the screen pass orders its reads after this frame's writes; it keeps nothing alive. A resize in a later frame can therefore drop a canvas an in-flight frame still samples. I'll have `target` return the `shared_ptr` itself and fold `now || drawn_` into a single branch, since both pick `current_`. Callers then hand ownership to the frame through the templated `keep`. That still marks a render target as read by the screen pass, so the ordering `composeReads` gave is preserved.

`drawToScreen` only needs a local copy of the shared pointer. `previousTarget` can stay raw, because it is read within the same frame. Every `FramePasses` implementation needs `keepAlive`, including the refusing test passes. Tests that compared raw pointers now call `.get()`. A test should check that keeping the same canvas twice keeps it once, and that a kept target still appears among the reads.